Chip knowledge in the main window is scattered. There are hard-coded flash-head chip codes, a fixed table of loader file names, a loader enumeration, and separate if/else and switch chains that map an older file's chip name or a package's chip code to a chip type and its loader pair. The USB controller keeps its own chip list and loader addresses. Adding or changing a chip means editing all of these places and keeping them in step. I want every chip described once, with the main window driven from that description. Behaviour must stay the same: the same chips, the same loader files and local overrides, and the same errors.

Today the main window knows chips in several independent forms. It has kChipCodeKo48, kChipCodeKo25 and kChipCodeKo78 (14, 16, 27) for the package head, and kLoaderNames indexed by the Loader enum declared in the header. fileContentNotify compares the first four characters of the older file's chip name case-insensitively against "VU04", "zy66" and "ko48". setupPackageChip switches on info[0]. selectChip then takes a chip-type string plus two Loader values. These places spell out zy66, ko48, ko25 and ko78 again between them. The USB controller is being moved onto a shared chip catalogue at the same time, with a name, the USB and serial loader file names, a loader address and a device factory per chip. The main window should read from that catalogue as well, otherwise the two lists can drift apart.

My plan is to drop the enum, the name table and the code constants. I'll derive the loader file names from the catalogue: for each chip its USB loader, then its serial loader. A static loaderFileNames() returns that list, and m_loaders becomes a QVector filled in the same order in initialize(). I keep the local-file-first, resource-second lookup unchanged. selectChip takes a catalogue Chip and sets the chip type from chip.name, and it fetches each loader image by file name. The two detection paths become byOlderName and byChipCode lookups, and a null result gives the same TextNotFirmware / OtherChipName and UnknownChip outcomes as now.

I could have kept the enum and only generated the name table from the catalogue. That still leaves the enum ordering, the prefix chain and the switch duplicating the catalogue, which is the problem itself. I could also have keyed the images by a QHash of names. A vector in list order is simpler, though, and it keeps the "member order" that the header documents. loaderImage(fileName) resolves the index with indexOf. For a name outside the list indexOf gives -1, and QVector::value returns an empty QByteArray there, which is exactly the "empty for any other name" contract I want.

Edge cases follow. There is no ko25 or ko78 serial loader resource, so those entries read as empty, as before; the list still names ko25Serialloader.enc and ko78Serialloader.enc so a local file can supply them. byOlderName has to keep the current matching: a case-insensitive four-character prefix, with VU04 treated as zy66, and only zy66 and ko48 accepted for older files. ko25 and ko78 are reached only through package chip codes. I need to check the catalogue's older-name and chip-code data against today's literals, because a mismatch would silently change which files are accepted. The chip key still goes only to the USB controller.

Beyond this file, the header needs the catalogue include, QStringList and QVector. It also needs the new selectChip signature, loaderFileNames and a non-inline loaderImage. The USB controller's setChipType and probeDevice move to the catalogue in the same effort. Any other callers of the old Loader enum or loaderFileName, probably only tests, have to switch to names.

The test should pin the exact order and contents of loaderFileNames(), all eight names. That way the catalogue order can't shift unnoticed. It should check that each image equals its built-in resource, that ko48loader.bin is non-empty and ko25Serialloader.enc is empty, and that an unknown name such as other.bin yields an empty image. The local-override test should show that a ko25Serialloader.enc in the working directory is picked up while ko78Serialloader.enc stays empty.